A drop-down that sits in its window's Tab order has a problem when a modal window such as a field's F1 help comes up over that window. The window manager keeps the drop-down above every window it frames, so the help opens underneath the picker or grid and cannot be read.

The drop-down should get out of the way while such a modal window is up. When the modal window closes, the drop-down should open again exactly where it was, as long as its window is still shown.

There is a second problem. When the window is moved or resized, an open drop-down stays where it first opened. It should stay with the control it belongs to, as the window's other controls do.

Today `DropDownTabPlace` handles a change of focus window with one check. If the drop-down is in the Tab order, is visible, and the new focus window is not one of its own, it hides. `isOwnWindow` counts a field's help as one of its own, so bringing up help with F1 leaves the drop-down open. That drop-down is a separate top-level window that the window manager keeps over every framed window, so the modal help ends up beneath it. `eventFilter` on the window only handles Escape. Nothing reacts when the window moves or resizes, so the drop-down keeps the position it opened at.

For the modal case, I keep the existing "not own window, so fold" path. When the focus window is one of its own, I add a second check: it is modal, and it is neither the drop-down's own window handle nor its window's handle. In that case the drop-down folds while the modal is up. I record its geometry, hide it, and make a single-shot connection to the modal's `visibleChanged`. When that signal reports the modal is no longer visible, the drop-down is restored to the saved geometry, shown, and raised. Before restoring, it bails out if:
- the drop-down has left the Tab order,
- the part is gone,
- the part is already visible again, or
- the window itself has hidden.

Restoring the saved geometry is better than re-running the opening logic. The person sees the drop-down back exactly where they left it, and the tests can compare geometries.

For following the control, the drop-down cannot compute its own position. Only the owner knows where its control is: `FilePicker::place`, and a new `ProcessorGrid::place`. So I store a callback through a public `followItsControl`, which does nothing for parts without a tab place. On the window's Move or Resize events, I queue a zero-delay single-shot timer instead of placing right away, because the control's new position is only known after the window's layout has run. A `placing_` flag coalesces the burst of events a drag produces into one placement. The timer re-checks visibility and the callback, because the drop-down may have folded in the meantime. Drop-downs without a callback simply stay where they opened. Making these popups instead would not help, since a popup folds at any press on the window frame.

The header comment describing drop-down behaviour needs updating to say that any modal window over the window of one in the Tab order folds it and reopens it. A new declaration documents `followItsControl`. `FilePicker` calls it, and `ProcessorGrid` will need its placing factored into `place()` and registered the same way.

The tests should pin the modal behaviour. Pressing F1 on a field beside the open picker or processor grid must bring up "fieldhlp" with the drop-down hidden. Once the help closes, the drop-down must come back visible with its earlier geometry. I'll add a `typeIntoModal` helper that inspects the modal after it has the keys and then closes it, and fails if no modal appears. A move or resize test of following the control is probably worth adding later too.